The per-feature steps of the sharded PCA fit in AdaptivePCA (column sums, squared deviations and deviations) take vectors of units and means from their callers. Today nothing checks that these vectors have one entry per feature of X. A mismatched vector is indexed past its end, which gives garbage or undefined behaviour instead of an error. These steps should refuse such input with a clear std::invalid_argument that names the offending vector and says how many entries it has against how many features were expected.

Right now column_sums, squared_deviations and deviations index units[j] and mu[j] for every feature j. In column_sums and squared_deviations the feature count comes from X, through the sums_of helper. In deviations it comes from squares.size(). None of them compares those counts with the vectors' actual sizes. The sharded fit's callers supply mu and units themselves. So a shard built against a different feature count passes straight through, and Eigen's operator[] reads out of bounds with no assertion in release builds. deviations also calls units.maxCoeff() on its own, so an empty units vector breaks there too.

I'll add one small helper in the anonymous namespace, next to the existing overflow check. It throws std::invalid_argument with a message giving the vector's name, its size and the expected feature count. Each step calls it at entry, before any work. I prefer a shared helper to repeating inline checks in three places because the message stays consistent. I prefer an exception to an eigen_assert because assertions vanish in release builds, which is exactly where the caller-supplied data arrives. column_sums checks units against X.cols(). squared_deviations checks both mu and units against X.cols(). deviations has no X, so it checks against d, which comes from squares.size(), and a mismatched squares vector then shows up as a mean or units mismatch. When d is zero, the existing d == 0 guard still avoids maxCoeff, and the check only demands that mu and units be empty as well.

Tests should cover each of the three steps. For each, a units vector one entry shorter or longer than the feature count, and a mean vector of the wrong length where the step uses one, must throw std::invalid_argument with the expected message. Correctly sized inputs must give the same results as before. It is probably worth checking whether other per-feature entry points in this class need the same guard.